Once monitoring starts, the session should keep following the one process it was started on until it stops. Today every sample looks the process up again. When the target exits, even while it lingers unreaped, the session should report it terminated and stop rather than keep sampling.

Today `ReadTargetSample` takes a const `MonitorSession` and works from `targetPid` and `targetStartTime` alone. So each tick probably opens the process afresh by PID. The start-time check guards against a reused PID, but an exited child that has not been reaped likely still answers to the same PID and start time, so it can pass as a live target. I want the session to hold the target from Start to Stop in a `HeldTarget` member. Reads then go through that hold, and `ReadTargetSample` takes the session by non-const reference because reading may touch the hold. A provider that cannot hold a process still has to work: the held target then falls back to reading by PID and start time.

The scripted provider has to match this. Opening a process as the target no longer uses up a reading; only reading the footprint moves to the next one. A gone reading is still used up by the attempt. The scripted run loop must also stop once the session is no longer active, because it can no longer rely on `script.next` alone. A live test should pin down the behaviour with a real child. The child grows by 64 MB between ticks, and the footprint and delta should each rise by at least 60 MB. After the child exits and is left as a zombie, the tick should report `targetEnded` and stopped with "Status: ❌ Process terminated", and the history should hold two samples.